Every opened database waits a fixed two seconds for a lock held by another connection before a statement fails. Tests hit locks held by their own process and stall each time. The lock wait should be adjustable process-wide so tests can shorten it.

Right now the Connection constructor sets setBusyTimeout(2000) unconditionally, right after enabling extended result codes. So every connection, whether from openState for an existing file or a newly created one, waits two seconds on a busy lock. A test process holds every lock it runs into itself, so that wait can never end in success. It only slows the tests down. The value is buried in the low-level connection class, where nothing above can reach it.

I'll keep a process-wide std::atomic<int> of milliseconds, starting at 2000, next to openState. openState applies it to each new connection through setBusyTimeout, and the hard-coded call leaves the Connection constructor. DbEngine gets static setLockWait, taking a std::chrono::milliseconds, and lockWait, returning one, which is why the header needs <chrono>. I prefer a global over a per-open parameter because tests want one setting for everything. Already-open databases keep their old timeout, and the header comment says only later opens use the new wait. Any other code that builds a Connection outside openState would now get no busy timeout, so that still needs a look. The value is cast to int, so very large waits could overflow. A test should check that the default is 2000 ms, that a set value reads back, and that a contended statement fails in roughly the shortened time.